When the window is recreated, for example on a fullscreen or mode switch, a fresh OpenGL context is made. Textures keep ids that belonged to the old context, so glyph pages and shared atlas pages can draw wrongly or not at all. Textures should notice that the context is new and send their pixels again.

Today createWindow makes an SDL GL context and makes it current. The only thing the rest of the rendering code can ask is contextAlive, which checks that gContext is non-null. A Texture holding a nonzero id from an earlier context looks valid, and bind returns it without uploading. Flagging every texture on recreation would need a registry of live textures. A cheaper route is a generation counter. I add gContextNumber, increment it each time createWindow succeeds, and expose it as detail::contextNumber. Each texture records the number at full upload and compares it in bind.

The counter goes up only after SDL_GL_MakeCurrent, on the success path, so a failed creation leaves it alone. It starts at 0, and a texture's context_ also starts at 0. That is harmless because the check runs only when id is nonzero, and upload sets context_. Textures that have dropped their pixels cannot be rebuilt. Only keepPixels ones are marked dirty again, and the rest need a look from their owners. A test should recreate the window and confirm that a glyph or atlas page uploads again in full, not with sub-rows only.